The small always-on-top collector window ("KIV is run") does not stand where it should. On a first start it ought to sit 50 pixels below the top of the screen and 50 pixels in from the main window's right edge, clear of the menu bar, so it does not hide menus. The user can drag it by its picture, and where they leave it should be remembered in kiv.ini. The next start, including after the program is ended with SIGTERM, should bring it back to exactly that spot. Otherwise it has to be moved again every session.

The collector is a tiny window, 42 pixels wide judging by the expected geometry, that shows on top and takes texts dragged from other programs. The existing X11 test checks only that it appears and that a drop is stored. Its starting position, what happens when it is dragged, and whether its place outlives a restart are not covered. I still need to look at how the code places it now. It probably does not take the main window's geometry into account, which could leave it over the menu bar. The saving code also needs a look: kiv.ini may not hold a place for it, or it may not be written when the program ends on a signal.

The default I want is relative to the main window, not the screen: the main window's right edge minus the collector's width minus 50, at top 50. Under openbox with no panels, the main window fills the 1024-wide screen, so the test can expect (1024 − 42 − 50, 50). Once the user has moved it, the stored CollectorW_Left and CollectorW_Top in kiv.ini take over. They are written with the same CRLF line endings the rest of the ini uses. This means the placement has to happen after the main window has its geometry, not when the collector is created. It should also only fall back to the default when no stored position exists.

The ini has to be written on a normal shutdown and also on SIGTERM. The test ends the program that way and then reads the file, so the signal path must reach the same settings save. Dragging by the picture has to move the whole window. A press on the picture followed by mouse moves should shift it by the pointer's offset. I still need to check that this does not clash with the collector acting as a drop target. One open question is a saved position that falls outside a smaller screen later. That is worth a look, but the test does not cover it.

The test starts the program and finds both windows by title. It checks the default position, then drags from (953, 71) in ten steps of 35 left and 25 down, expecting (582, 300). It sends SIGTERM and checks both ini keys carry the dragged coordinates. It then starts the program again and expects the collector back at the dragged point.